The language support (choosing Serbian or English, remembering the choice, reading the language option on the command line) belongs to the windowed application, yet the command-line batch tool needs it too. The sweep planning, axis titles and translated core messages belong to the batch tool, yet the Experiment window relies on them. So each program reaches into the other's part of the code. I want these shared pieces to stand on their own, so that neither front end depends on the other. Language switching, menus, warnings and sweep plot texts must behave exactly as they do now.

Today the language code sits under app/ and is declared in the app namespace. The batch entry point includes "app/language.h" and calls app::TakeLanguageOption, app::SetLanguage and app::Language::English. The dependency also runs the other way. The Experiment window includes the batch sweep header and builds batch::SweepPlan, batch::SweepRequest and batch::SweepPlot. It asks batch::IsBatchInput which fields can be swept, and it fills a batch::BatchOptions from the form. Two front ends that should only share lower layers end up depending on each other, so neither can be built or reasoned about alone.

I'll split the shared pieces into two modules of their own. Language handling moves to language/language.h, in a language namespace. It covers Language, SetLanguage, CurrentLanguage, LanguageCode, SavedLanguage, SaveLanguage, UserSettings, LanguageOption and TakeLanguageOption. The sweep machinery moves to lab/sweep.h and lab/sweep_plot.h under a lab namespace. That covers SweepPlan, SweepKind, SweepRequest, SweepRow, SweepPlot, SweepAxisTitle, TranslatedCoreText, CheckSweepPlan, DefaultJobs and SaveSweepPng. Names that only made sense inside the batch tool get neutral names: BatchOptions becomes RunInputs and IsBatchInput becomes IsRunInput. The batch tool keeps its own parts, batch_run and batch_pictures, and now only consumes lab and language.

One alternative the code suggests is leaving everything where it is and adding forwarding headers. That would hide the coupling rather than remove it. Another is putting the sweep code under app/. That would just move the problem, because the batch tool would then depend on the GUI layer. Separate modules with their own namespaces make the direction of dependencies visible at every call site. That is why I'm qualifying the calls fully, language::Language::English and so on, rather than adding using-declarations. Inside main_menu the lambda parameter is named language, the same as the namespace. That works because a name followed by :: is looked up only among namespaces and types, so language::LanguageCode(language) still finds the namespace. Still, it's worth keeping an eye on name lookup there.

Several other places need the same edits. The application startup in RunProject1 reads the option, otherwise falls back to SavedLanguage(*UserSettings()), and keeps its comment that the menu's choice is the one remembered. The main menu's AddLanguageMenu, CheckCurrentLanguage and ChooseLanguage change too, along with the batch main, the Experiment window, and the build files that list sources and link libraries. Translation contexts such as "app::MainMenu" and "app::TExperimentWindow" stay as they are, so existing translations keep matching. I'll probably need to check whether any tr() context inside the moved sweep code names the old namespace. If it does, the English .ts entries for axis titles and core messages would stop resolving.

The language switch test needs only mechanical updates. Its includes change to language/language.h and lab/sweep.h. The Switch helper and TearDown take and set language::Language. The menu test compares language::CurrentLanguage() and language::SavedLanguage(*language::UserSettings()). The sweep text test builds a lab::SweepPlan and calls lab::SweepAxisTitle and lab::TranslatedCoreText. I'll keep the test names and the expected strings untouched on purpose, so the test shows that behaviour did not shift.

Those unchanged expectations are the ones the test should pin down. After a switch to English, the Helix axis title is "Helix angle, °". "Materijal alata nije zadat!" translates to "No tool material chosen!". An unknown text such as "--depth: x" passes through as is. Switching back gives "Ugao nagiba sečiva, °". The menu checks remain as well: the checked item follows the current language and the saved setting follows it, now reached through the new namespace.